The header's description of each variable is spread across a dozen parallel lists: scale factors, missing flags, LOD flags and values, and definition lines, each kept separately for primary and auxiliary variables. The independent and bounded variables are kept as loose strings on their own. Every reader has to index all of these in step and invent its own fallback when one list is shorter than another. I want each variable held as one whole record that says what kind it is. The header summary, LOD handling and data-value checks should read it the same way, with their output unchanged.

Today HeaderInfo stores independentVarDef and boundedVarDef as plain strings. Primary variables live in scaleFactors, missingFlags, ulodValues, llodValues, ulodFlags, llodFlags and varDefs, and the auxiliary ones in a matching aux-prefixed set. Nothing ties the lists together. The data-value code copes through an at() helper that falls back per field, with scale 1 and the initial flag constants. It builds a VarInfo per index and then copies that into VarLimits. The summary's valueLine looks up a separate missing list with its own fallback. The LOD reader picks one of four primary and one of four auxiliary vectors by two booleans. Each consumer repeats the same bookkeeping, and any two lists can drift apart in length.

The cause is the storage shape, so I want to fix the storage rather than add another accessor over the vectors. I'll introduce a Variable record that holds kind, definition line, short name, units, scale factor, missing flag, and both LOD flags and values, the flags and LOD values starting at the existing initial constants. A VariableTable keeps all of these in one vector ordered independent, then primary, then auxiliary, and hands out spans per kind. A plain vector per kind would also work. A single ordered table, though, gives the summary an all() view and keeps header order explicit. VarKind grows an Independent member placed first to match. Records of a kind are created when the header first states how many there are, so ensure() has to be the only way rows appear, and it may throw std::bad_alloc, which callers must expect.

The FFI 2110 and 2310 files have two independent variables, the bounded one first and the unbounded one second. independentVar() must return index 1 for those formats and index 0 for FFI 1001, and boundedVar() is null outside the multi-dimensional formats. independentDefinition() and boundedDefinition() return empty views when the variable is missing, which matches the old empty strings. One trap: Variable's default scaleFactor is 0, while the old value-check fallback was 1. The checks still need a fixed set of limits for a variable the header never described, with scale 1 and the initial flags. Primary and auxiliary records should come into being only from the scale-factor line, so a 0 never reaches a check unexamined.

Other code has to move with this. The summary's group helper should take a row-text callback instead of a string vector. scaleText and flagText should take a span of Variable, and flagLine and valueLine a span of Variable plus a pointer-to-member for the field. valueLine should compare each LOD value after the first against that same variable's missing flag. readLodLine will fill the field of each record and uses h.multiDimensional() in place of its own FFI test; it also changes to return an int32_t. In data_values, gatherLimits becomes a one-pass copy from the table into VarLimits, which now carries a definition pointer so the per-index name lambda can go. Every place that touched the old vectors or strings still needs a check.

While touching CheckStates, I'll turn the ad-hoc counters into MessageBudget objects. suspiciousValues allows 51 warnings and then a notice, and timeWarnings allows 16, with the notice coming on the next record. lodFlagMessages goes, and so does ScanRun::statusCode; before removing either I still need to confirm that nothing reads them. The text_reader include moves to scan/core, and message_budget.h is pulled in.

Tests should pin down that the summary and data-phase messages come out byte-identical on FFI 1001, 2110 and 2310 files. That includes a LOD value equal to its variable's missing flag printing without decimals. Tests should also cover a file with fewer LOD entries than variables, which checks the fallbacks. For multi-dimensional files, the bounded and unbounded definitions must not swap. The 51st suspicious-value warning and the 16th time warning must each be followed by their notices exactly as before.